The headless panel host has no support for integer parameters shown as a list, meaning parameters declared with TYPE_INTLISTBOX or TYPE_INT_COMBOBOX. A combo box in a dialog template is classed as "Other". It is not bound to its parameter. A test cannot see which item is selected, what the items are, or pick one.

I want such lists to work like the other bound controls. A test should be able to read the item texts and the selected item, and to select an item by index. Selecting must update the parameter and notify the user procedure the way the real UI would. Generated panels for blocks without a template should get a drop-down row too. Missing item strings should be reported as problems, not hidden.

Right now ControlKind covers edits, spinners, check boxes, buttons, map buttons, statics and group boxes. A "ComboBox" in a template falls through to Other. As a result, a parameter whose p_ui uses TYPE_INTLISTBOX or TYPE_INT_COMBOBOX has no control kind to bind to. ControlView has nowhere to carry a list's items. The input surface (TypeText, DragSpinner, ClickCheckBox, PressButton, AssignMap) has no way to choose an item. The fix starts with a new DropDown kind. I'm formatting the enum one value per line now that it's getting long.

For the kind itself, I classify any control with class "ComboBox" as DropDown in kindOf. When binding a list-type ParamDef to a template control, I check the kind. If the template control isn't a combo box, I unbind it (param = -1) and report a problem, the same way the other type mismatches are treated. I considered inferring the kind from the ParamDef alone, but then a mismatched template would go unnoticed. The template check is what catches real authoring errors.

The items come from def.list_items, which are string resource IDs resolved through the class descriptor's GetRsrcString. One such ID can be missing from the module's strings. In that case I keep the slot as an empty string so that indices still line up with values, and I push a problem. That means BuildGenerated has to take the problems vector, like BuildFromTemplate already does. Its declaration changes accordingly, and the doc comment for CreateBlockParamDlg now mentions the drop-down row. ControlView gains a vector of items in value order. Its text becomes the selected item's text. Its number becomes the parameter's integer value, which is the index.

On refresh, the parameter can hold a value outside the items, such as a negative one or one past the end. The real control would simply show no selection. So I leave text empty but keep number as the raw value, so a test can still see it. The text and number comments in the header should describe this.

SelectItem(id, index) mirrors ClickCheckBox. It refuses in several cases: an unknown id, a control that isn't a bound DropDown, an unavailable control, an index outside 0..count-1, an index outside the ParamDef's range when has_range is set, and a SetValue that the block rejects. Otherwise it stores the value and invalidates the parameter. Only after that does it dispatch WM_COMMAND with CBN_SELCHANGE, so the user procedure sees the new value when it reads the block. CBN_SELCHANGE is what the real combo box sends. PanelDialog needs a matching forwarding SelectItem, and the JSON dump documents "items" for drop-down lists.

Tests should use a multi-map block whose second rollout holds the list. They should check several things: each rollout binds only its own map's parameters; the list's items and default selection read back correctly; selecting an item sets the parameter and logs CBN_SELCHANGE after the value changes; out-of-list and out-of-range indices are refused with clear messages; a value with no matching item shows empty text; and a missing item string shows up in Problems(). A generated panel should also get a drop-down row for a list parameter.